Several test files and at least one service source have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. In the push test file this affects the `QueryPushKeyTask` thumbnail test, the wake-up/idle-cycle listener test and the token-renewal listener test. The code should match formatter output again, so format checks pass and later diffs don't fill up with unrelated whitespace churn. Behaviour, test expectations and every string and JSON payload must stay exactly as they are.

The push test file has several statements that no longer match formatter output. In `QueryReadsTheKeyInfoAndPrefersTheInlineThumbnail`, the `server.answer` call keeps its status code and the start of a long concatenated JSON body on the same line as the path, so that line runs too far. In `WakeUpKeyIsRealtimeAndIdleCyclesNeedNoFetch`, the `answerSequence` initializer for "/push/v1/get" is hand-wrapped with continuation lines aligned under the opening brace, and the `apiPaths` expectation sits on one overlong line. In `RejectedWaitRenewsTheTokenAndOtherClientErrorsEndTheListener`, the `EventList` outcome check overruns and the `Paths` check is wrapped in a way the formatter would not produce. None of this is a bug. These lines were probably written or edited without running the formatter afterwards, and a format check would flag them.

I could leave them alone, raise the limit, or wrap these statements in formatter-off regions. Raising the limit would reflow the whole codebase. Formatter-off regions would only hide the drift. The least disruptive option is to run the formatter over the affected files and accept its layout. The same drift shows up in other test files, such as the account lifecycle tests, the register-error cases and the transfer task tests. It also appears in the account API source, where the long SQL `exec` and `query` calls get rewrapped. I'll treat all of these the same way, so the project reads consistently and the next real change to any of these files doesn't carry formatting noise.

The main thing to protect is the exact content of string literals. The query test builds its JSON body from adjacent narrow literals, a `+` with `server.url("/thumb/555")`, and more literals after that. Rewrapping can move where the lines break, but each literal has to keep its text. That includes the `"hi \xE2\x98\xBA\","` piece: the escaped quote after the hex escapes ends the escape sequence, so the bytes stay the same as long as that literal is not split or joined differently. The raw string `R"([{"key":"k1",...}])"` in the listener test must stay whole, since a raw literal cannot be broken across lines without changing its value. The formatter leaves literals intact and only moves whitespace between tokens, which is what I want.

The other places to check are the parenthesised braced initializers such as `(Paths{...})` and `(EventList{...})`. The parentheses are there so the commas inside the braces don't split the `EXPECT_EQ` macro arguments. Reflowing must keep them, and it does, because only the break position changes. The same applies to the aggregate cases in the transfer tests, where one case per field line is simply how the formatter lays out a braced list that doesn't fit.

Nothing else has to change. There are no API, fixture or helper edits. The request paths, status codes, the `{200, "{}", 20000}` hold-open reply and the expected notification detail values all stay as they are. In the service source, the SQL text, the placeholder order and the bound values stay in the same sequence, so the queries behave the same.

As for verification, no new test is needed because behaviour doesn't move. The existing suites should pass unchanged, with the same requests recorded in the same order. The format check should then report these files as clean. A second formatter pass should produce no further edits, which confirms the new layout is stable.